The level now opens with a text box that appears at the character's first landing, under the opening's white screen, and holds the keys until one is pressed after it has faded in. The opening's input pause and the box's pause have to nest. Dismissing the box during the opening must not end the opening early, and the opening's end must not free keys while a box is still up. The game tests need to keep exercising input from 12.5 s. The keys test also has to walk right without hitting the first trampoline that stands beside the start.

Right now the test fixture's `ate` helper just runs the simulation up to the requested time with the actions each test passes. Nothing in it knows about a text box. Once the level shows its box from the character's first landing, the first key a test presses after the box has faded in is spent dismissing it, and the keys stay held until then. A test that presses Right after the opening would see no walking. Each test that sends input would fail for a reason unrelated to what it checks.

The input side needs pauses to nest. Today `CONTEUDO_jogador_parar` stops the character and sets "parado" to 'S', and `CONTEUDO_jogador_continuar` sets it back to 'N' and follows the held keys. With two overlapping pauses, the first `continuar` would free the keys. I am making them keep a "pausas" count. `parar` increments it. `continuar` decrements it, clamps it at zero, and only clears "parado" and re-reads the keys once no pause remains. Dismissing the box at 2 s then leaves the opening's pause in force until 12.5 s, and the opening's end leaves a box's pause in force.

In the tests, I want the box out of the way once, centrally, instead of adding a dismissal to every test. I add a fixed time of 2000 ms and have `ate` append an Escape press at that time and a release 50 ms later. It does this only when the current time is at or before 2000 and the target is past it. That condition matters: tests call `ate` several times in sequence, and it makes sure the dismissal is injected exactly once, in whichever call crosses 2000, and never into later runs. Escape is used because it is probably not bound to any character command, so it only dismisses. I still need to check that the box has faded in by 2000 ms, since a press before that would not count. I also need to check that every test's landing happens before then.

The keys test holds Right from 8000 ms and expects walking when the pause ends. From the start position, walking right runs into trampoline 1, which would disturb the checks on walking and forces. I give that test the long flat floor that `MeasuredNumbers` already builds far from the level. At 11000 ms, still inside the pause, I put the character on it with `colocar`, at 1000 tenths past the floor's origin and 600 above its top. `colocar` switches the body to non-dynamic while it sets the position, then back, and zeroes the velocity, so the body is never teleported while simulated. I move `colocar` above the tests and pull the floor creation into a shared function. The floor's origin becomes named constants, 200000 and 50000 tenths, and `MeasuredNumbers` reads its floor top from them instead of its own literal.

Edge cases include a test whose first `ate` already ends after 2000 ms, which gets the Escape in the same run. Another is a test that starts a run exactly at 2000, which the inclusive check still covers. A third is a press and release during the pause, which must still do nothing once the box is gone.

The tests should pin down several things. Walking starts only at the opening's end even though the box was dismissed at 2 s. The short Right and Space taps during the pause leave "andando" and "pulando" at 'N'. The held Right walks on the new floor. Separately, a box shown after the opening should still swallow keys until dismissed.